The content loader only reads the lesson-sound phoneme lines. Nothing tells the checks which phones the speaking voice has, or which KK sounds those phones stand for. Nothing lists the other ways a word may rightly be pronounced either. The checks therefore cannot tell whether the voice can say every transcription, or whether a wrong quiz option is really a valid pronunciation. The loader should read both kinds of data so the content checks can use them.

Today LoadContentSources reads glyphs and sound-phonemes.tsv through ReadKeyedFile, which takes a description of the cells it wants and a header key to skip. The phoneme lines no longer hold espeak input. They are phones of a voice, so ContentCheck needs a map from KK codes of one or two characters to that voice's phones. It also needs a per-word list of other acceptable transcriptions. I am reusing ReadKeyedFile for both instead of writing a new parser. Each file is code or word, a tab, then a value, with a tolerated header line ("code", "word"), so the existing keyed reader fits. I am also updating the comment on ReadKeyedFile to cover the new shape.

The voice-phone map is required, so a missing file should be reported as a fault, the way the phoneme file is. Variants are optional, so I read them only if QFileInfo::exists says the file is there. Their faults still go to s.faults. ContentSources gains the paths and lists. The fault-case tests should cover a phone the voice lacks, a transcription whose sound has no voice mapping, and a variant that makes a wrong option valid.